A simulator control request can stop or restart a listener while another thread is starting or stopping that same server. The server's start and stop are not coordinated across threads, so the two can interleave on its internal state. Start and stop must be safe to call from different threads.

Right now SimServer::Start first calls Stop, then builds a new httplib server, plain or SSL, and launches m_Thread. Stop calls stop on m_pServer, joins m_Thread and resets the pointer. Nothing orders these calls. If a control request stops a listener while another thread is in Start, both touch m_pServer and m_Thread together, and a double join or a reset during use becomes possible. I'll add a mutex, m_LifeMutex, that Start and Stop both hold. Start already calls Stop, and a std::mutex can't be locked twice by one thread, so the body moves into StopLocked. Start calls that under the lock it already holds. Answer must never take this lock. Stop joins the server thread, and the request handlers run there, so a handler waiting on this lock would deadlock.

Simulator::Start also needs reordering. The local unit listener starts before the listener loop, and the control listener starts last, so no control request arrives mid-startup. Port stays unguarded and is only meaningful after a successful Start. Tests should stop and restart a listener from another thread while it is running or starting, and check for no crash or hang, and that it serves again on restart.